The rocker switch glyphs draw their bezel and drop shadow too close to the right and bottom edges of the 30 x 40 glyph. The shadow runs past the glyph and gets cut off in a hard line, and the rocker looks jammed into the corner. It should sit inside the glyph with its whole shadow visible, centred horizontally and with a margin all round. The raised half should also read a little more clearly against the pressed one. Both on and off states must keep their look: a tilted rocker with I on the upper half and O on the lower.

DrawRocker places its bezel at RoundRect(1, 1, 29, 38.5, 3.5) and throws a shadow offset by 1.0 right and 1.6 down with a blur of 1.8. In a 30 x 40 glyph that shadow reaches about 31.8 on the right and roughly 41.9 at the bottom. Both are past the glyph edge, so the soft falloff ends in a clipped edge, and in a strip it can run into the next glyph. Every other coordinate in the function is a literal tied to that bezel: the well at 3.5/26.5/36, the rocker halves at 4.5/25.5/35, the pivot at 20, the I capsule from 8.5 to 15.5, the O at 27.5, and the centre line at 15. So I can't move the bezel without touching all of them.

My approach is to describe the bezel once as a box and derive the rest from it. The existing code already uses two steady insets: the well sits 2.5 px inside the bezel on every side, and the rocker halves sit 3.5 px inside. I'll name those two insets and compute left, right, top and bottom from the box. The pivot becomes the bezel's vertical midpoint and the centre its horizontal midpoint. The marks sit at the middle of their half: the I capsule spans ±3.3 around the upper half's midpoint, and the O is centred at the lower half's midpoint. The easier fix would be to shrink the shadow and keep the literals, but that leaves the rocker off-balance and the next adjustment just as brittle. The level meter housing needs the same treatment, a named bezel box with room left for a shadow, so this keeps the two in step.

For the numbers, I'll use a bezel of 2.5..27.5 across and 1.5..36.5 down, with a shadow offset of 0.8, 1.2 and a blur of 1.2. That brings the shadow's far edges to about 29.5 and 38.9, inside 30 and 40, and centres the rocker on x = 15. The pivot moves to 19 and the halves shrink slightly, so the marks end up at about 12 and 26.

The direction-dependent parts need care. The shadow the raised half casts on the pressed half sits above the pivot when the upper half is pressed and below it otherwise. I'll express that as a signed 3.5 offset and order the rectangle's edges with std::min and std::max, which needs <algorithm> included. The gradient then runs from the pivot towards pivot plus the offset, so it still fades away from the pivot in both states. The highlight strip at the raised half's outer end keeps its 1.2 px height on the correct side of that end. The pressed half's gradient starts from its own outer end, which I'll call inner. The ±0.4 lift still moves the I and O in opposite directions.

While I'm in here, I'll lighten the raised half's gradient stops a little and raise the highlight alpha from 0.18 to 0.2, so the tilt reads better at the smaller size. The well colour, the pressed gradient and the mark inks stay as they are.

A test should render both states and check that the outermost column and row of each glyph are fully transparent, so the shadow no longer reaches the edge. It should also check that the bezel's left and right extents are symmetric about x = 15. Finally, it should compare the two glyphs to confirm the shade, highlight and marks flip with the state and don't land on the same half.